On narrow graph panels the X axis often gets only one or two tick labels, so it cannot really be read. On printed pages, tick labels near the panel ends can also run past the 1-inch margins. A narrow panel should get an X axis with at least three readable labels. The page should keep the window's ticks. Every tick label should stay inside the frame.

Today panel_ticks just calls axis_ticks with the panel's length in screen pixels, and that gives about one label per six text heights. A narrow panel therefore ends up with fewer than three X labels. GraphPainter::paintTicks places each label centred on its tick, with no check against the frame, so an end label can spill into the margin. I want finer 1-2-5 intervals only while the labels, measured at screen size in the label font, keep a text height apart. If no interval reaches three labels at that gap, I retry at half a text height, and I never accept fewer labels than the rule gave. I measure at screen size so that a printed page picks the same ticks as the window.

For the overflow, I will move label placement into a header-level tick_labels function that shifts a label along its axis to end at the frame's edge. The painter and the page test can then both use the same boxes. The test should check that every tick label is inside the margins on each paper and orientation, and that each axis has at least three labels.